The workbench screen gives no sign that the microphone is picking anything up while a recording runs. Users only find out about a muted or wrong input after the upload. The workbench should show the microphone's live level during recording, the same way the dictation and settings screens do. The constant movement of that meter should not make the rest of the screen refresh with it.

Right now WorkbenchPageState exposes its screen through a single `changed` signal. It covers the elapsed time, the busy progress, the summary and so on. Nothing on it reports input level, so the QML has nothing to bind a meter to. The level changes about 30 times a second. If I routed it through `changed`, every binding on the page would re-evaluate at that rate. So I'll give the page an InputLevelMeter child object, owned by the page state and created with `this` as its parent. I'll expose it as a CONSTANT `inputLevel` property; the meter carries its own notifications. That matches what DictationPageState and SettingsPageState do, so one QML meter component can be reused across the three screens.

The meter still has to be started when recording begins and stopped when it ends or is cancelled. That includes the close path that goes through m_recorderRegistry. The record command starts it with startForRecorder on the registry, so the workbench probably does the same in its .cpp. A test should check that the property returns the same non-null object every time and that the page's `changed` signal does not fire when the level updates.